The source files no longer match the project's automatic formatter style. Short functions sit on one line, long expressions run past the column limit, and hand-packed lists wrap at arbitrary points. In the server-type header, the enumerators and their name table are crammed into a few dense lines. Every new edit now pulls unrelated reformatting into review. I want this header and the other files in the same state brought to exactly what the formatter produces, so later changes show only real edits. Behaviour, ordering and values must stay identical.

In this header, the `TVeskServerType` enum and the `kServerTypeNames` array are packed by hand into three or four long lines each. The formatter wants each enumerator on its own line, which is probably caused by the trailing comma after the last one. It wants the string table in aligned columns of five entries. The other files in the same state have the same drift. There are one-line function bodies such as `IsVms`, `ByLine`, `IsModeMarker` and `ListField`, a run of `case` labels sharing one line in `IsPermission`, and benchmark expressions that run long. I plan to run the formatter over the affected files and accept its output as it stands, rather than rewrapping by hand. A hand-tuned layout would just drift again on the next formatter pass, and the point is for the tool's output to be stable.

The main risk is touching meaning while only moving whitespace. The enum order matters. `kServerTypeNames` is indexed by the enum's underlying value, and the `static_assert` compares the array size to `ftpstNetPresenz` + 1. So I have to make sure no enumerator or name is reordered, dropped or duplicated. The odd `ftpWarFTPD` spelling stays exactly as it is in both the enum and the table, because a rename is not formatting. In the other files, reflowing `LinkTargetIsFolder`'s `kFileMarkers` only changes alignment padding, and the string contents stay the same. The broken-up benchmark expressions and wrapped conditions keep the same operator grouping, because only line breaks move.

No new tests are needed for a whitespace-only change. The existing build and test suite should pass unchanged, and the `static_assert` must still hold after compiling. As a check, running the formatter a second time over these files should produce no further changes. The existing parser tests and the benchmarks' line-acceptance check should behave as before.